Pressing Esc in the app's dialogs (options, new-document guide, peak height, about, set wavelength) currently does nothing, so the dialog stays open. Users expect Esc to close a dialog as Cancel, storing nothing and keeping prior settings. A dialog that is busy must still refuse to close.

Right now ShellDialog::keyPressEvent accepts Esc and returns without doing anything. Every dialog built on it ignores the key, and the tests encode that: they press Esc and assert the dialog is still visible. I want Esc to behave like the title bar's close button. So I'll call close() after accepting the event rather than calling reject(). That way any dialog that refuses a close while busy, such as the wavelength dialog during a move, keeps refusing Esc the same way. A disabled dialog won't get the key at all, and Qt warns that the keyboard event was not accepted.

The tests flip. In FrmOptionTest the Esc alone should close the dialog, so the explicit reject() goes away and openAfterEsc should end up false. The config bytes, PreciseValue, AutoSearch, MenuStyle and RParaFormat should all stay as they were, which proves Esc acts as Cancel and saves nothing.